Every interface in the platform and the drafting libraries is supposed to have its own identifier. Nothing checks this today. If two interfaces share an identifier, a query for one can silently return the other. I want a test that fails whenever any two interfaces share an identifier, and that names which ones they are.

The document tests cover sketcher start-ups and similar behaviour, but nothing guards interface identifiers as a whole. That matters more now. Details and their instances are meant to answer the sketcher's QELI2DDetail and QELI2DDitto interfaces through the drafting library itself, instead of through a test-only ditto extension. The path modeler fixture now places instances through QELI2DDitto::SetTransformation. If one of those identifiers collided with another interface's, QueryInterface would hand out an object of the wrong type, and the failure would show up far from its cause.

I could write pairwise checks like the detail-versus-instance test, but those only catch the pairs I think of. Instead I ask the dictionary for every identifier clash and compare the result with an empty vector of strings. A failure then prints the clashing names directly. The test belongs in this document test because this binary probably loads both the platform and the drafting libraries. I still need to confirm that the dictionary sees every interface registered there.